The header comment on the phone index for a reference nodelist says a lookup costs two hash-table searches, but a lookup can now take up to three. The comment should state the real bound so readers reasoning about lookup cost are not misled.

The comment opening the nodelist phone index promises that a lookup is two searches of a hash table instead of a scan of the whole file. That no longer matches how lookups run. A lookup probably now consults the stretch for the zone, the shared lines before the first Zone line, and one more table, which makes three searches in the worst case. I will confirm that against the lookup code before I settle the wording. The rest of the comment still describes the structure correctly: the pre-Zone lines belong to every zone's section, each Zone line starts a stretch, and nets are followed the way a scan follows them. So I will reword only the cost claim to "at most three searches" and leave the other sentences as they are.

This is a documentation fix and changes no behaviour, so no test is needed for it. Existing tests that compare indexed lookups against a top-down scan for every zone should keep passing unchanged.